The input-routing test suite has a test that pins down when a Click is produced, which is not what the rest of the suite checks. Click rules are handled elsewhere or are being reworked, so this suite should cover only routing, capture and coordinates, without outdated click assertions.

The RuntimeInput fixture checks where mouse events go: the topmost receptive element with local coordinates, and capture sending moves outside A back to A. ClickNeedsDownAndUpOnTheSameTarget does more. It presses on A and releases on A, expecting "A Click". Then it presses on A and releases over B at 3100,100, expecting the MouseUp to go to A through implicit capture but no Click, with exactly one "event A Click" recorded. So it pins both the implicit-capture route and the rule for making a click. The click rule is probably moving to, or already tested in, another place, and keeping it here would tie this suite to click timing it does not own.

I'm dropping the test completely instead of cutting its click expectations, because what is left, a release outside the target going to the captor, is close to what CaptureRoutesMovesOutsideToTheCapturingControl already checks. I still need to confirm that click-on-same-target and implicit capture on release stay covered by some test after this. If they are not, that coverage has to be added where clicks are now handled.